Several test files each carry their own private copy of the same helpers. One helper runs a shell command and captures its output and exit status. Another writes a byte buffer to a file. A third is a scratch directory class that is removed when the test ends. The copies have already drifted apart: they use different temp-dir templates, different Path signatures, different buffer sizes, and different handling of a null status. The test suite should share one implementation of these helpers so that behaviour is consistent and fixes land in one place.

In this format test file, `WriteBytes` opens an ofstream and writes the buffer. `TempDir` builds a "qvfmtXXXXXX" template under `testing::TempDir()`, calls `mkdtemp`, and removes the directory tree on destruction. `RunCommand` popens the command, reads it in 4096-byte chunks, and stores `pclose`'s result in `*status`. The PNG test has a nearly identical copy with a "qvpic" prefix. Its `Path` takes a `const char*` instead of a `std::string`, and its `RunCommand` sits inside a second anonymous namespace further down. Other tests have their own variants: an `Output` function with a 65536-byte buffer and an optional status, an options `TempDir` with `File`/`Path()` methods, and inline popen code in the tracker test.

I'll delete the local copies here and pull in the shared fixture headers, `tests/fixtures/run_command.h` and `temp_dir.h`. `using qvtest::RunCommand`, `TempDir` and `WriteBytes` keep the call sites unchanged. I'm not rewriting each call with a `qvtest::` prefix because the using-declarations keep this file small. `ReadBytes` and `Load` stay local, since they aren't among the helpers being shared.

Things to watch. The shared `TempDir::Path` must accept `std::string`, because this file passes strings. `WriteBytes` overloads can make a bare `{}` argument ambiguous, which is probably why the PNG test now spells out `std::vector<uint8_t>{}`. Any such call here needs the same treatment. The clipboard test calls `RunCommand` with no status argument, so the shared version probably needs status to be optional. The tracker test asserts on `WriteBytes`, so it likely returns bool now. The existing tests then pin the behaviour: the pngcheck/Pillow and external-tool round trips must still pass, and the temp directories must still be cleaned up.